The starting digit for a signal's sx × 3 + dx choice at a cell is derived from value4's last digit. That same arithmetic is written out in two places: the candidate list builder and the bitset of reachable approach bytes. If the rule ever changes, one copy could be missed and the two would silently disagree. The rule should live in one place, with unchanged behaviour.

Right now candidati_q and prodotti each read cella(s, i).value4 and compute ((v4 % 10) + 10) % 10 inline. That expression gives the last digit as a value from 0 to 9 even when value4 is negative, since C++ % can return a negative remainder. candidati_q then spirals outward from that base for either 7 or 64 steps. prodotti sweeps j from -32 to 31 around the same base, setting codice_avvicinamento(base + 10 * j, 0) bits. Both rely on agreeing about base. Otherwise the candidates tried and the byte set checked against them drift apart.

I'll pull the expression into a small helper, cifra_q(s, i), taking the scenario and cell index like its callers, and call it from both. I keep the double modulo exactly as it is so negative value4 still maps to 0–9. I also add a comment on the helper, because it describes the digit. Other places probably compute the same digit, and those still need a look. A test should pin cifra_q for positive, zero and negative value4 (for example -3 → 7). It should also check that prodotti and candidati_q output is the same as before.